The text-helpers fuzz target never exercises the hexadecimal codec used for profile values, even though profile values can come from files. Arbitrary input should be decoded and encoded, and the fuzzer should abort if the decoded length is wrong or a value does not survive encode-then-decode.

The fuzz entry point currently turns the input bytes into `text` and `wide`. It checks that the UTF-8/UTF-16 and Windows-1252 codecs round-trip, then passes `text` to the number and list readers, the tokenizer, path joining and printf. `HexDecodeW` and `HexEncodeW` from ProfAnyVal.h are never called, so malformed hex from a profile file is not tested. I'll include that header and note the codec in the comment at the top of the file.

I'll add two checks. The first decodes raw `text` and requires exactly `size / 4` UTF-16 units. This assumes four hex characters per unit, a trailing partial group dropped, and no early stop on non-hex bytes. If the codec behaves differently, the fuzzer will flag it, which is useful either way. Re-encoding and decoding that result must then give the same string back. The second check round-trips `wide`, which comes from the UTF-8 decoder. That covers code units the first path probably rarely produces, such as surrogates and characters above the ASCII range. Empty and short inputs fall out naturally, since `size / 4` is zero for them. Failures use `std::abort` like the rest of this file.